The command-line test fixtures each build their own scratch folder and database by hand. They call mkdtemp, build paths, set up the sample database with transit movements and accounting switched on, and clean up in their own way. Some skip cleanly when no database server is available and some do not. Some drop the server databases they create and some do not. One removes its folder only if it gets to the end. I want one shared way for a test to get its own folder and a fresh database, cleaned up every time, so new fault and crash tests stay short and behave the same.

The shared header for CLI tests only offers text helpers today. `Text` reads a file. `MaskTimes` blanks out the time of day in stamps of the form date, then a space or 'T', then hh:mm:ss, using a hand-written character scanner. `FirstDifference` reports the first differing line together with its table. The fixtures that use the header (Faults, Crash) each repeat the same setup. They make a mkdtemp folder under the temp directory, create `base.db`, call `suite::CreateDatabase`, and set `MOV_GENERAR_MOVIMIENTOS_EN_TRANSITO` and `CON_CONTABILIZAR_TRANSFERENCIAS` to "1". The two copies have already drifted. Faults skips without a server, uses `FreshDatabase`, and drops its copies. Crash builds a plain file path and drops nothing. The session test removes its folder only after its assertions pass.

I'll move all of this into a `DatabaseTest` fixture in this header. `SetUp` skips without a server and takes a fresh database named "t.db" in the test's folder. `TearDown` drops every copy and then the database itself. `Sample` creates the sample data and sets the named parameters to "1". `Copy` records each copy in a set so it is dropped exactly once. `Write` puts a file into the folder. The folder comes from `TempDir`, which is why spawn.h is included. That lets it be removed by the member's destructor rather than by code at the end of a test. The two parameter names become `kTransit` and `kAccounting`, so a fixture only has to say which ones it wants.

Member order matters here. `tmp_` must be declared before `dir_`, because `dir_` is initialised from `tmp_.path`. `TempDir` is destroyed after `TearDown` has dropped the databases. A skip leaves `db_` empty, so `TearDown` has to check for that before dropping. The skip macro only returns from the base `SetUp`, so every derived `SetUp` must guard its own work. Faults does that with `IsSkipped()`. I considered one helper per fixture, or leaving the mkdtemp code where it is. Both keep the drift, and the session test shows that a free-standing `TempDir` is already the right unit for cases that need no fixture.

While I am in the header, I'll replace the scanner in `MaskTimes` with a single regex that keeps the date and separator as a group and substitutes hh:mm:ss. It matches the same shape and, like the old loop, does not overlap matches. `FirstDifference` goes. Its callers still need a check, and any that remain should compare texts directly. The new includes (initializer_list, regex, set, reports, sample, spawn, test_database) cover what the fixture uses. The fault and crash tests can then drop their own filesystem, stdlib, sample and test_database includes, and the session test its stdlib include.

The tests that pin this down are the existing ones. Faults and Crash should pass unchanged in behaviour on their sample databases. They should skip cleanly without a server, and they should leave no databases or folders behind after a run, including after a failing assertion. The session test should still see the read-only error with and without a writer open. `MaskTimes` should still blank both the space and the 'T' forms and leave the dates as they are.